The level fuzz seeds are built by their own executable. It takes a DIR argument, prints its own usage message, and writes one file per stored table. Each file has a leading byte naming the table, followed by the entry bytes. The other fuzz seed producers appear to be moving to a shared registration scheme. Level seeds should join it, so that one runner can generate every corpus and the prefix-byte convention is handled in one place instead of being copied by hand here. The seeds themselves must stay the same: the same names, the same table bytes, the same contents, all targeted at level_fuzz.

Right now this file is a standalone program. main checks that argc is exactly 2 and otherwise prints "usage: level_seed DIR" and returns 2. It builds a local array of Seed structs, each holding a name, a table byte and the entry Bytes. For each seed it prepends the table byte, concatenates the entry bytes, and calls WriteFile at DIR/name, returning 1 on the first failure. The argument parsing, file naming and error handling are all duplicated per seed tool. Only the table data is specific to levels.

I'll turn the body into a routine registered through SEED_ROUTINE from seeds.h, named LevelSeeds. Each table becomes one seeds.Put call taking the target fuzzer "level_fuzz", the seed name, the entry bytes, and the choice byte 0 through 7. I'm assuming, and need to check in seeds.h, that Put places that trailing byte first in the written file, the way the old loop did. If it appends the byte instead, or writes it in a different form, the corpus stops matching what level_fuzz reads as its first byte. That is the main risk. Passing the fuzzer name explicitly probably lets the runner place files per target, so the output directory layout needs checking too.

The row, event, section, point, dest, mesh and effect-table setup stays exactly as it is. The `using namespace datagen` moves inside the routine body, so it no longer applies to the whole file. The stdio, string and vector includes are no longer needed once the file I/O goes. I'm keeping the 0–7 mapping identical to the old array. Wherever the level_seed executable is defined in the build, it has to be dropped or replaced by linking this file into the shared seed runner. Any script that invoked level_seed DIR also needs updating. Error reporting on write failure becomes the runner's job.

A test should generate the corpus and confirm it has eight level_fuzz entries: links, instances, grid_section, grid_bounds, paths, warp_dests, particle_effects and collision. Each file's first byte should match its table index, and the rest should be byte-for-byte equal to what the old tool produced. Ideally it would also check that level_fuzz reaches each table's parser from those files.